The click stream decoder can only produce audio one frame per call. Each call unpacks its samples bit by bit, so filling a buffer of any size costs a call and a bit-level read for every sample. I want one call that decodes many frames straight into an interleaved buffer whose frame stride can be wider than the channel count. It should unpack each block's samples in one pass and give exactly the same floats, frame for frame, as repeated single-frame decoding. That includes streams that end mid-frame and blocks of any length.

Today the decoder exposes one frame per call through decodeFrame, with skipFrames for advancing without output. The public comments say that after the last frame the stream starts over at its first frame. The format is simple. There is a 16-byte header holding the stream length, the frame count, a 16-bit block length, the channel count and the sample bit depth. At the start of every block, each channel gets a 5-bit width, and every sample after that is a magnitude of that width followed by a sign bit. Bits are taken from the least significant end of each byte but assembled most significant first. Reads past the stream's end yield zeros, and the scale is 2^(sampleBits−1) − 1. Pulling that out one bit at a time per sample is the cost I want to remove.

I plan to add a public decodeFrames (out, count, stride) that behaves exactly like count calls of decodeFrame, with frame k landing at out + k * stride. Internally I split the request at block boundaries using a framesToBlockEnd helper. That way a decodeRun never straddles a width change, and within a run I can unpack from a wider bit word instead of bit by bit. The alternative the code already invites, just looping decodeFrame, would be trivially correct but would not make anything faster. So the equivalence has to be enforced by testing rather than by construction.

The edge cases are where word-at-a-time unpacking goes wrong. Widths run from 0 to 31, so a width-31 sample plus its sign is 32 bits, which is the whole budget of a 32-bit accumulator. A zero width still consumes a sign bit. The stream can end inside a frame, and the zero fill there must match the bit-level reader exactly without reading past the buffer. Block lengths can be odd or as small as 1, so runs are short and boundaries frequent. The stride may exceed the channel count, so the slots between channels must be left alone and the output pointer must advance correctly.

For the test I write a deliberately naive decodeBitByBit that reads the entry one bit at a time straight from the documented layout, independent of the decoder's code, and use it as the yardstick. I build entries from random stream bytes, so widths land everywhere from 0 to 31, and I pick cases that cover one and two channels, block lengths of 32, 7, 5 and 1, sample depths of 16, 24 and 31, and stream sizes both ample and too short for the frame count. The bytes go through GuardedBytes, which probably traps any over-read at the buffer's end. I feed decodeFrames uneven piece sizes, one frame first and then cycling between 3 and 39 frames, with a stride of channels + 1, so pieces cross block boundaries at varying offsets. I then compare every channel of every frame exactly, reporting frame, channel and block length on the first mismatch.

Apart from the test, the header needs the new public declaration and the two private helpers. The implementation must keep frameIndex and the block-width state consistent with decodeFrame, so that mixing single-frame and multi-frame calls stays coherent. This test decodes exactly the frame count, so the wrap back to the first frame is not exercised here and probably deserves a check of its own.